The Wayland tests check that the program starts on each platform and announces itself correctly, but they never check that it can be driven by keyboard there and quit cleanly. Activating the weston window happens only once, before all tests, so later tests can lose focus after an earlier one runs. The screenshot taken before pressing Down on Wayland can also catch weston mid-repaint and report a change that never happened. Cover the keyboard path through quitting with status 0 on both X11 and Wayland, and make each test start from a focused, steady screen.

Right now initTestCase starts weston, waits for its background colour, and then activates the weston window and waits for it to become active. That activation runs only once for the whole class. Any earlier test that shifts the X server's focus therefore leaves the later ones sending keys that weston never receives. I want to move the activation and the warteAufAktiv check into a new init() slot, so it runs before every test. Starting weston and checking its background stay in initTestCase.

The data-driven test plattform only inspects the window class, StartupWMClass and the protocol messages. It never proves that the program responds to keys. On the Wayland branch I would wait until the protocol reports the main window as focused, press alt+e, and wait until the dialog has focus. On the X11 branch the existing helpers warteAufHauptfenster and oeffne do the same job. Both branches then press Return and expect endetMitNull on the process, with a message naming "B&eenden". The check that protocol messages are empty when DISPLAY matches stays after this and is unchanged.

In aufWayland the "before" picture is a plain ausgabe(). If weston is still painting when it is taken, the later comparison can differ without the Down key having done anything, which makes the test pass when it should fail. I plan to take that picture with m_desktop.ruhigeAufnahme(m_weston) instead, which probably waits for a stable frame. Whether that helper exists with this signature still needs a check. So do warteAufFokus and the hauptfenster and dialog identifiers used in plattform.